The protocol test harness keeps its own private copy of plumbing that the USB transport tests and the device/host/registry tests also need. That plumbing covers device-output capture with a mutex, a per-process temp device root and its cleanup, setting the dilated time scale, starting the simulator, adding a plugged instrument, checking instrument state, and measuring dilated time. Each suite repeats it with small differences, so a fix in one place does not reach the others. I want all the test suites to share one implementation. The protocol tests should keep their current helper names and behaviour.

Today the protocol harness does everything itself. It has an anonymous-namespace Capture struct guarded by a std::mutex. CaptureInfo and CaptureError feed it through SetDeviceOutputHooks, and CaptureError appends a newline after each error. DropPrint swallows library log entries because tests have no log file. SetUp sets the time scale and builds a root from "/tmp/nvp", the process id and an atomic counter. It deletes that tree, creates the directory, points NVDEVICES_DEVICE_ROOT at it, and constructs and starts an nvsim::Simulator. TearDown stops the simulator and deletes the tree. AddInstrument and State each wrap a simulator call with the same EXPECT-and-fallback pattern that HostTest and the USB SimulatorTest also carry.

The cause is plain duplication. The device tests already have a PrivateSimulator that owns a private root and removes it in its destructor. The USB harness has its own capture of info, error, library log and message boxes. The protocol harness re-implements both. I am moving PrivateSimulator into a shared tests support location under the testsupport namespace and giving it AddPlugged and StateOf. A StartPrivateSimulator helper will set the time scale, construct the simulator and start it. On failure it reports through ADD_FAILURE and returns nullptr. DilatedSince moves there too, and a shared capture module handles the output hooks.

For this file, SetUp reduces to calling testsupport::CaptureOutput(false) and then StartPrivateSimulator("/tmp/nvp", kTimeScale). The false argument stands for the old DropPrint behaviour of having no log file. After that it asserts the pointer is non-null and takes root_ from sim_->Root(). The member sim_ becomes a std::unique_ptr<testsupport::PrivateSimulator>, so the harness header has to change with it. LogText becomes an inline wrapper over InfoText, ClearLog wraps ClearCapture, and ErrorText and DilatedSince come in by using-declarations. State moves inline onto sim_->StateOf. I could have kept thin local wrappers in this file. Making the header delegate keeps every existing test call site compiling untouched, and that is the point of this change.

TearDown still resets sim_ and clears NVDEVICES_DEVICE_ROOT. It no longer calls Stop or DeleteTree itself; the PrivateSimulator destructor removes the root tree. Whether that destructor also stops the simulator before the tree goes needs a look, since the explicit Stop call is gone. I keep the environment reset here because I am not sure the shared class unsets the variable. I also need to check that the shared capture joins error lines with the same trailing newline CaptureError produced. Tests that count occurrences with CountOf or match error text exactly would notice any difference.

ASSERT_NE in SetUp returns early if the simulator fails to start. ADD_FAILURE inside StartPrivateSimulator has already recorded the reason, so the failure message survives. The per-process counter and the random-ish root naming now live in PrivateSimulator, so I should check that repeated tests in one process still get distinct roots. The registry test and the USB harness switch to the same helpers. HostTest loses its Add and State definitions, so whatever declared them probably needs adjusting as well.

For tests, the existing protocol suite is the main guard, since its observable behaviour should not move. Specifically, LogText should be empty right after Open, and ErrorText should carry device error lines. AddInstrument should still auto-name instruments "nv1", "nv2" and so on and fail softly on a zero id. DilatedSince should still measure against the tick count at kTimeScale. It is also worth confirming that the root directory is gone after TearDown.